When the COM port cannot be opened, the link failure box shows only a generic failure string and gives no reason. Users cannot tell whether the device is missing, busy, or blocked by permissions. The box should add the same reason line COM Select shows for the device, such as no permission, does not exist, or in use by another program.

Today showLinkFailure looks up the record for the WM_APP+0x109 index and shows panelString(record->stringId) as the box text, so nothing about the device reaches the window. ComPort keeps only an errno in lastOpenError(), and the window probably never reads it. My plan is for ComPort::open to return the reason and to record it in the link flags as a PortFailure, since LinkFlags is what the window already draws from. Handing the errno across threads by a separate path would be clumsier. In this header I declare a pure helper, linkFailureText(index, portFailure), so the text can be built and tested without Qt. I also name index 0 as kLinkMessagePortOpenFailed. I also need to include <string> and port_failure.h.

The reason line is added after a newline, and only for the port-open index when a failure is recorded and portFailureLine gives a non-empty line. Other indices keep the bare string, and an unknown index still yields empty text. Tests should check the EACCES, ENOENT and EBUSY lines. They should also check that index 3 ("Failed to connect the COM port.") gets no extra line, and that a missing device at start is stored with its path and ENOENT.